The sources no longer match what our formatter produces under the current style settings. Some lines run past the column limit, others are split where they would fit, so every format run creates unrelated churn in diffs. I want the encoder, the scene code, the vector kernels and their tests reformatted to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Several declarations in this file are wrapped at a width the formatter no longer uses. The EncodePixels and EncodeRows signatures sit on one overlong line. The return in ToYuv breaks its three Clamp8 terms in a different place than the formatter would. The other files drift the same way. Some lines are too long, such as the SceneFrameMaker::Frame parameters and the backdropFrame_ assignment. Others are split although they would fit, such as the PackedYuvBlocks alias. So the cause is not one bad line but the whole tree being out of step with the configured style. The fix is to run the formatter over every affected file rather than re-wrap lines by hand, since hand wrapping would drift again on the next run.

Nothing here may change meaning. Only whitespace and line breaks move. The EncodeRows declaration in the header and its definition here have to stay identical apart from layout. The formatter bin-packs the steps[] initializer in the SceneFrameMaker test into shared lines. That reads a little worse, but I accept it rather than add guard comments or overrides. The check is that the project builds and its existing tests pass unchanged. Running the formatter again in check mode over these files should then report no changes.